Test helpers are duplicated across the suite. Several test files each make their own temporary directory with mkdtemp, remove it by hand (one through a shell `rm -rf`), and keep private copies of "read whole file" and "write file" helpers under different names. The support headers also sit in one flat folder. I want one shared set of temp-directory and file helpers that the platform tests use. The support headers should be grouped by area so each test doesn't reinvent them and cleanup is dependable.

In this files test, the fixture's SetUp calls mkdtemp on "/tmp/vl_files_XXXXXX" and stores the result in `dir`. TearDown resets the error hook and deletes the directory through std::system with a quoted `rm -rf`. Write and Read are hand-rolled with ofstream, ifstream and a stringstream. Other tests have their own copies of the same helpers: ReadWhole, Slurp/Spill, ReadRepoFile, and a mkdtemp dir in the serial test that is unlinked and rmdir'd at the end. I'm moving all of these onto a shared platform support header that provides a TempDir owning its directory, ReadFile and WriteFile. The foreign_lock header moves under support/platform at the same time. I prefer an RAII member over keeping SetUp/TearDown because the directory is then removed even when an ASSERT bails out early, and no shell command is involved.

One subtlety is member order. `dir` is still used by Entries (opendir) and probably by other helpers, so I keep it as a const string initialised from `temp_.path`. That only works if `temp_` is declared before `dir`, so the initialiser reads a constructed path. TearDown keeps only InstallErrorHook(nullptr). Path now goes through `temp_.Path(name)`, and Write/Read delegate to WriteFile/ReadFile. The existing tests should pass unchanged, which confirms the binary round-trip behaves as before. The helper's own behaviour, such as removal on destruction, still needs a look where it is defined.